The splash window tests still capture message boxes through the old process-wide scripted box hook, while the main window and the download boxes now receive the object they ask questions through. The splash window should work the same way: it should be given the prompts it uses for its "already started" refusal, and the main window it hands over to should raise its questions through those same prompts. Tests can then read the questions asked, and script their answers, from the object they pass in. This keeps every window on one prompting path and stops tests from depending on a global hook.

Today each splash test creates a ScriptedBoxes on the stack, constructs frmOpen with no arguments, and reads what was asked through boxes.Asked(). That object is probably a process-wide interception: its mere existence captures whatever message box any code raises, which is why the splash never has to be told about it. The other tests have already moved away from this. frmMain now takes a UserPrompts pointer, the main window start tests pass a WindowPrompts and read prompts.boxes, and AutoLoadBoxes takes a ScriptedPrompts by reference. The splash tests are the remaining users of the old hook, and frmOpen has no way to receive the prompts.

So frmOpen needs a constructor that accepts a prompts pointer, in the same form as frmMain, and has to use it wherever it shows a box. The clearest case is the refusal of a second running copy: SecondCopyIsRefusedBeforeAnythingElse expects exactly one box with the text "It has already started.", the title "VQ-3500  - Data Logger Management Program" and a Critical icon. The title keeps its double space, and that has to survive the move unchanged.

The harder part is the hand-over. In MainWindowThatEndsTheProgramLeavesNoWindow another lock holder owns the database lock file, FormActivate returns nullptr, and the test expects the box "A data base is being used for U on PC." in the splash's own prompts. That box is raised by the main window's start, not by the splash, so frmOpen must pass its prompts pointer on to the frmMain it creates. Otherwise that question would either go to a real dialog or be lost, and the test would hang or fail. HandsOverToTheMainWindowAfterFiveTicks checks the quiet path: after the ticks the splash is hidden, the main window is visible, the lock file exists and no box was asked. That holds only if the main window also prompts through the same object.

I could keep the old global hook working next to the new parameter, but then two ways of catching boxes would exist and a test could pass while the window still goes around its prompts. Passing the pointer makes the dependency visible and matches frmMain. I keep WindowPrompts rather than the plain ScriptedPrompts used by AutoLoadBoxes because the splash and main window tests use WindowPrompts, probably because it also suits boxes with a parent window. Answers are scripted by appending to boxAnswers, as the main window tests do with QMessageBox::Yes and No.

Besides the splash class itself, whatever builds the splash in the real program has to hand it a real prompts object, and that call site still needs a look. Test helpers that included the old support header only for ScriptedBoxes may need their includes tidied, as the AutoLoadBoxes test already did. Whether ScriptedBoxes can be deleted depends on whether any other test still uses it, which I still need to check.

The tests should pin down three things. No box is asked during a normal load; Globals::WorkFolder, DebugMode and ModelSwitch are still set from "-debug x-3500y". The refused second copy gives one Critical box with the exact text and title, leaves WorkFolder empty and DebugMode off, and keeps the splash hidden. The main window's database lock question reaches the same prompts object the splash was given. The Japanese edition test only needs to keep passing with the new constructor; its labels "P.No.40218" and "Quorlex CO.,LTD." do not depend on prompting.